The adapter code that picks a free address in a device's subnet pulls in the POSIX <arpa/inet.h> header just to call ntohl and htonl. That ties it to one platform. It should take its byte-order conversion from the project's shared platform layer, the same way the code around it now does.

ChooseFreeAddress builds the subnet's network number by turning deviceAddress and mask into host order with ntohl and masking them together. It then turns each candidate, ORed into that network, back into network order with htonl before testing it. The only reason this file includes <arpa/inet.h> is those three calls. Sibling code in the adapter, ARP framing, device list and protocol parsers is moving onto common/platform/ByteOrder.h. So I switch these calls to byteorder::NetworkToHost32 and byteorder::HostToNetwork32 and drop the POSIX include, rather than adding a per-platform #ifdef here.

The arithmetic has to stay exactly the same. Addresses keep arriving and leaving in network order, only the spelling of the conversion changes. The step fallback to 1, the candidate loop bounded by kMaxCandidateTests and the report counting are left alone. A test should check that for a known device address and mask, the addresses handed to the probe keep the network bits and come out in network order.